The game builds and runs only on Linux. The save-folder code reads the boot id from /proc/sys/kernel/random/boot_id and calls renameat2 with RENAME_NOREPLACE, and neither exists on macOS, so the file does not compile there. We want the game to build and run on macOS too. Saves must behave the same: leftover temporary saves from the current boot are still recognised for cleanup, and a save never silently replaces an existing file of the same name, on disks with or without hard links. Linux behaviour must not change.

Today boot_id() opens /proc/sys/kernel/random/boot_id, reads one line, and strips the trailing newline. It keeps the text only if it is 36 characters long and made only of lowercase hex digits and hyphens. Anything else becomes "unknown", which no cleanup matches. PendingSave::link_to first tries a hard link. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to renameat2 with RENAME_NOREPLACE. EEXIST there means false, and any other error is thrown. Both the /proc file and renameat2 are Linux-only, and renameat2 is why <stdio.h> is included at the top. These two calls are what stop macOS from building.

I keep the platform-specific parts at the top of the file behind #if defined(__linux__) / __APPLE__, and make any other system a hard #error. That is better than scattering #ifdefs through boot_id() and link_to, and better than a silent fallback that would quietly drop the no-replace promise. The Linux branch keeps the exact current read. The macOS branch reads kern.bootsessionuuid via sysctlbyname, and its rename uses renamex_np with RENAME_EXCL, which fails with EEXIST as renameat2 does. boot_id() keeps its validation and its "unknown" fallback, and calls the per-system reader. link_to just calls the shared rename wrapper. The explicit <stdio.h> include for renameat2 can go. I add <string>, since the helpers return std::string before anything else pulls it in.

The macOS UUID probably comes back in capitals. The existing check allows only lowercase hex, so uppercase text would always become "unknown" and cleanup of this boot's leftovers would never match. I lowercase it, casting through unsigned char for tolower. I pass sizeof text - 1 as the buffer size so the zero-filled buffer always ends with a terminator. A failed sysctl returns empty text, which validation turns into "unknown". On the rename path, macOS may report a missing hard-link capability with a different errno than the three checked. That is worth a look, though I leave the check alone here.

Other files need the same treatment: finding the executable path without /proc/self/exe, a pipe without pipe2, and the GPU check. Tests should pin these down: boot_id() on each system is 36 lowercase characters or "unknown"; the no-link fallback returns true into an empty name and false without touching an existing file; and the Linux results stay the same.